Formula text that uses a defined name, such as =Basis*2 or =SUM(Rate), is refused today with "unknown name …". Workbooks carry defined names in their NAME records, and formulas that point at them have to be read and printed back instead of failing. A word should be taken as a defined name only if it could really be one. It must begin with a letter or "_" and hold no "$". It must not read as a cell, like TAX2019. It must not be a function name that is parted from its "(" by spaces. Formats that cannot store names should still refuse such formulas clearly.

Right now the tokenizer reads a word, checks it against TRUE and FALSE, and then tries ReadCellRef. Anything left over goes straight to RefuseAt with "unknown name". So a defined name can never reach the parser, even though the workbook side now collects names from NAME records. The tokenizer does not know which names a workbook defines, so I will not look names up there. Instead I give it a TokenKind::Name for any word that is shaped like a name, and leave the question of whether the name exists to later stages. The shape test goes in a helper, IsDefinedNameText. The first character must be a letter or underscore, and there must be no "$". The word must not be one to three letters followed only by digits, because later versions read that as a cell even past the sheet's edge. The tests' "TAX2019" case shows why this matters.

Two more refusals stay in place. A word followed by "(" after spaces or line breaks is a function call written loosely, not a name, so I still refuse it. Any word that fails the shape test keeps the "unknown name" message. In the parser, a Name token has to start an operand and becomes a leaf node carrying its text. IsReferenceLike also has to count a Name, because a name usually stands for cells and may meet range or union operators. On the other side, the printer writes the node's text back as it is. The compiler for the older binary format refuses Name nodes, since it does not write names. UsesDefinedName lets callers find such formulas before they try to compile.

Tests should cover several cases. A plain name parses and prints back unchanged. Names with "$", names with leading digits, and cell-like words such as ABC123 are refused. A word like ABCD1 or AB1C is accepted, because it does not match the cell pattern. "SUM (A1)" written with a gap before the parenthesis is refused. A name used with a range operator parses.